In sanitizer builds, the leak checker that runs after each test program exits uses only its default settings. It probably reports blocks that thread-local storage holds and that are not real leaks. We want every test program to carry the project's shared leak-check settings and suppressions, so sanitizer runs report only real leaks. A developer who sets LSAN_OPTIONS in the environment should still be able to override them.

Today this shared test main only does setup. It picks headless SDL drivers unless the caller chose others, and it gives each program its own data folder. It does nothing for the leak checker, so a sanitizer build probably runs LeakSanitizer with stock settings. Blocks held by thread-local storage then likely show up as leaks. I want the options and the suppression list defined once, in a shared support header, support/LeakCheck.h. It will expose kvtest::kLeakCheckOptions and kvtest::kThreadLocalBlocks. This main returns them from __lsan_default_options and __lsan_default_suppressions.

I prefer these hooks to calling setenv in main. The sanitizer runtime reads the hooks before main runs, and an LSAN_OPTIONS set in the environment still takes precedence. The hooks go behind KV_TEST_ASAN, so ordinary builds never define those symbols. The build still needs a check that it sets that macro for sanitizer builds. The strings live in the header, and the header comment should say so. A test should show that a sanitizer run passes without false reports, and that an explicit LSAN_OPTIONS still overrides the defaults.